Requests signed by the quillory client library should pass the sandbox's OAuth check. This covers a GET with a query, a POST whose body needs awkward encoding, and the older flow's request-token call with an empty token. Today the sandbox signs by its own reading of the rules, which can drift from the library's.

Today the signing-rules header claims the service and the client library sign by the same rules. In practice, OAuthVerifier::verify builds the base string with signatureBaseString and computes its own expected value with hmacSha1Signature. It then checks the value against the request's signature with constantTimeEquals. Nothing makes that computation agree with the library, so an encoding or ordering difference would turn valid library requests into "invalid signature". I want this header to take its rules from the client library and its comment to say so. I also want a signatureMatches function that computes the signature and compares it in constant time. The verifier then makes one call and no longer pairs the computation and the comparison itself. Code outside this header probably still needs a look to route through the library.

The test should drive the real library classes against the sandbox and expect a 200 from each of three requests. The first is a signed GET with a query string. The second is a POST whose status contains ~*+&=, an accented letter and an emoji, and its echoed text must come back unchanged. The third is the request_token call with an empty token under legacy OAuth, which checks the empty token-secret case. The test file needs the library's OAuth header included.